Today the viewer opens only loose MD3 files. Most game models ship inside .pk3 or .dpk archives or sit under a game folder, so users have to unpack them by hand first. Users want to pick a model straight from an archive or a game folder.

The header of translatable texts holds the user-facing strings for dialogs and menus. The only load filter it offers is "Model (*.MD3)", and the context menu has no entry for a game folder. The main window's load dialog uses just that one filter, so archives cannot even be picked. To support this, I need two new filter labels, one for .pk3 and one for .dpk, and a menu label for opening a game folder. They get the same QT_TRANSLATE_NOOP("Gridwright", ...) form as the neighbouring constants so translators see them. I keep separate entries per extension rather than one combined pattern, because each maps to its own dialog filter.

The window code then passes all three filters in the order model, pk3, dpk. When the chosen path is an archive, it asks which model inside to load. The menu label has an "&g" accelerator; I should check that it does not clash with others in that menu. The window test has to pin the exact filter list and its order.